Listing the source database's tables fails or misbehaves when no destination has been chosen yet. Listing should depend only on the source settings: kind, name, database and connection. It should also not tie up the error log's pane the way a transfer run does.

Right now ListSourceTables calls RunObjects() and BoundEnds() and passes both to MakeSourceEnd. Those helpers probably exist for a full transfer run. BoundEnds likely needs both ends, and RunObjects takes the run's hold on the error log's pane. A plain table listing needs neither, and it can be triggered before the user picks a destination. So I build the TTransferObjects from the window's own members (tLevo, oedsLevo, tDesno, oedsDesno, qLevo, oehstmtLevo, oeCatalog, tTabele, ErrorLog). I also fill a TTransferEnds with only SourceKind, SourceName (from CurrentNameList's current text), SourceDatabase and SourceConnection. I don't add a flag to BoundEnds or RunObjects. That would spread a listing-only special case into the run path.

MakeSourceEnd should only read the source fields of the ends. That still needs a check, because an empty destination there would cause trouble. A test should list tables with no destination selected and confirm the error log pane is still free afterwards.